The install benchmark today times the whole install against a single "tar -xzf" of the same payload, using Google Benchmark's fixed iterations that run each side as a block. That makes the comparison sensitive to drift in disk and cache state. It is also a weak yardstick: tar is single-threaded, while the installer may use several threads. We want a fairer reference that does the same work at the same thread count, a multithreaded gzip reference, and interleaved rounds with min/median/max.

We also want a run confined to one core, a choice of where the work folder lives (for example in memory), and first-page timing across small, medium and large archives. Each figure should be checked against its target, and the run should say plainly whether all targets were met.

Right now the benchmark registers three Google Benchmark cases, FirstPage, TarXzf and Install, with fixed iteration counts. It reads their times back through a RatioReporter and prints one first-page figure and one install/tar ratio. The work folder is hard-coded as a mkdtemp under /tmp. Because each case runs all its iterations before the next starts, a change in disk or cache state during the run shows up as a difference between the cases rather than as noise within them. And "tar -xzf" is a single-threaded reference set against an installer that may not be, so the ratio says little about how much overhead the installer itself adds.

I replace Google Benchmark here, and in the sibling benchmarks, with the shared rounds helper in Rounds.h. Each benchmark function becomes a plain function that returns seconds, and the helper alternates them round by round and reports min, median and max. Ratios are taken within a round, so each one compares runs made under the same conditions. The temporary folder also comes from that helper, so WYN_BENCH_DIR can point at /dev/shm.

The main new reference is the plain extractor in PlainExtractor.h. It reads the same archive's blocks at the same thread count as the installer, so the install/plain ratio isolates the installer's own cost; I hold it to a 1.15 target. To feed it, I need each folder's part file and archive offset. Rather than recomputing the layout, I point MACSIM_ROOT at the simulated Mac and load the config.ini the product tool wrote, mapping part numbers back to "archive.zwyn", "archive1.zwyn" and so on. If the block count does not equal the number of kinds, I stop, because the mapping into the kinds' folders would be wrong. I also add "pigz -dc | tar -x" as a multithreaded gzip reference next to tar -xzf, with both going through one Unpack helper that checks the output and removes it.

First-page timing should show whether the first page depends on archive size; the first page sums every byte of the archive. So I build two more "Setup files" folders. One holds a single small file, made by packing only the first kind with a tiny flag. The other is a copy of the real product padded to 1 GB. The padding goes before the trailer as noise that no block refers to. After that I rewrite the trailer's size word and recompute its sum with the sum word zeroed, or the installer would reject the archive as damaged. FirstPage swaps a folder into the data path by renaming and swaps it back afterwards. Every archive is read once untimed first, so every timed run finds it in the page cache.

With "one-core", I pin the process with sched_setaffinity before anything runs; child processes inherit the mask, so the installer and the shell tools are pinned too. The plain extractor then uses one thread, and otherwise it uses hardware concurrency capped at 8. A second argument sets the number of rounds, at least 1, with 5 as the default. ReadAll moves up because PadArchive uses it.

To verify, I check that every installed and extracted byte is still compared with the payload after each run. The padded archive must pass the installer's trailer check; if it did not, the 1 GB first-page run would fail or time out. The summary line should read "all targets met" only when the plain-extractor ratio and all three first-page medians (150 ms target) pass. The trailer sum split across threads is probably what the new WordSumAgreesAtAnySplit test covers, but that still needs a look.